The parallel KD-tree compile tests repeat coverage that exists elsewhere and spell out simple checks at more length than they need. The null-argument test also builds serially with 0 and 1 threads and checks `valid`, which the round-trip tests probably already cover. The wanted outcome is a shorter, easier-to-read suite that pins down the same behaviour. Seed counts above 64 must still give the same nodes as 64, and bad arguments and failed serial builds must still report as they do today.

In `HitsLikeTheSerialTreeAtEverySeedCount`, each thread count builds a tree and copies its node bytes. At 64 threads the copy is saved in `with64`. For more than 64 threads the nodes are compared with it through a separate `EXPECT_EQ` block, and up to 64 threads the rays are checked against the serial tree. I want the per-count logic to read in one pass. First the hit check for up to 64, then the save at 64, then one assertion that holds when `threads <= 64 || nodes == with64`, streaming `threads` so a failure still names the count. This depends on the loop reaching 64 before any larger count, as the present code already does. A failed assertion will no longer dump both byte vectors. I accept that: those dumps are long and hard to read, and the count is what locates the fault.

In the null-argument test, a loop over 0 and 1 threads builds the mixed scene and asserts `valid`. The round-trip tests build serial and parallel trees and reload them, so they probably already exercise 0 and 1 threads; I still need to confirm that before dropping the loop. I'll fold the fact into the comment above the failing serial build and keep that build. With zero triangles it still answers 0 with `valid` false.

The test name should then say what remains. That is bad seed counts, null arguments and failed serial builds, hence `BadSeedCountsNullArgumentsAndFailedSerialBuilds`. The null-argument calls still return 1 and leave `node_array()` null. Nothing outside the tests changes. The suite should still fail if any count above 64 yields different nodes, or if a failed serial build reports anything but 0 with `valid` false.